The Bematech FI library wrapper can open the port, send commands and close the port. It cannot read the printer's counters. The island needs the current coupon number, and whether a coupon is still open, so it can tell whether a reserved sale actually printed and settle it afterwards.

Right now the wrapper interface exposes IniPortaStr, FormataTX and FechaPorta. The loader already requires Le_Variaveis among its entry points, but nothing resolves or calls it. The FI driver is gaining couponState and cancelOpenCoupon built on COO and ABERTO, so it needs the library's "NAME=value;…" text. I'm adding a pure virtual Le_Variaveis(QString&) to the interface that returns the length, or -1 when the function isn't loaded or the text is too long. I'm also adding a leVariaveis_ pointer with the signature int(char*, int) beside the other three. A QString out-parameter keeps callers away from the raw buffer, just as the other calls take QStrings.

The loaded implementation hands the function a zeroed 256-byte buffer and its size. It converts only when the length is non-negative, so a failure leaves the caller's text untouched. Fakes of the interface must implement the new method. Tests should pin the unloaded -1 path, the parsing of COO and ABERTO, and the emulator's new ABERTO field.